When the command-line mark-old command marks new factors as old, anything worth telling the user that comes up during the marking gets lost; only a failure to save the settings file is reported. The command should pass such notes on to the user and keep text that comes from files or the site from disturbing the terminal.

Right now RunMarkOld calls MarkNewFactorsAsOld, which returns a Status. The only thing it can report is the save error, which it writes to err with the raw error message. MarkNewFactorsAsOld is about to return a Result<MarkNotes> instead, so the command has to follow that change. The window session already emits each note as a problem, and the watch loop prints its unanswered-post text through TerminalText. The CLI should do the same.

On failure I keep the same prefix and exit code 1, but I pass the message through TerminalText, because it can carry a file path. On success I write each note to err with the "quillstrand-cli: " prefix and wrap each one in TerminalText. Then I print the existing "Marked N new factors as old." line, with the count read before marking, and return 0. The case with no new factors, which returns 0 early, stays as it is. A test should check that a note shows up on err while out still reports the count and the exit code is 0.